The KMX evaluators still use legacy names that say nothing about their job. STATUSAUSWERTUNG and KMX3_Protokoll are the entry points, SaveResultData stores a finished dispensing, and the includes point at result/decoder headers. Callers such as the device simulator and the storage bench have to guess what each one does. I want the code to use names that describe dispensing capture and KMX protocol evaluation. No behaviour should change.

Today the KMX2 evaluator's entry point is STATUSAUSWERTUNG. It takes the telegram block, date, time, status, address, point and device letter. Finish trims the order, strips leading zeros and passes the record to FContext.Capture.SaveResultData. If the save fails, no acknowledgement is queued and the matrix keeps its old state, so the controller's repeated end report is evaluated again. KMX3_Protokoll follows the same rule: it queues the finish acknowledgement only when the save succeeds. The names are the only problem. The capture, store and codec types are also moving to names centred on dispensing, and these evaluators include the old headers, so they have to follow. I will rename the entry points to EvaluateKmx2Point and EvaluateKmx3Record and the capture call to CaptureEnd. The include list then points at the capture, dispensing store and KMX codec headers.

This is a pure rename. Argument order, padding of the operator to three digits and the acknowledgement gating must stay exactly as they are. Every caller has to move in step: the device simulator (its Kmx2Step, Kmx3Step and GenerateDispensingData) and the bench, which builds the store and capture directly. The simulator's status texts still mention the old names, and I will probably leave them alone. The existing tests should pin down that a failed capture still produces no acknowledgement and leaves state unchanged.